The test support code opens a TCP socket on 127.0.0.1 with a free port in three separate places: the raw scripted server, the helper that finds a port nothing listens on, and the bounded-connect test. Each copy repeats the same socket, bind and port-lookup steps, with small differences. I want one shared way to get such a socket and its port, optionally listening with a chosen backlog, so the tests stay short and consistent.

Right now `RawServer`'s constructor creates a socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to the loopback address with port zero, listens with a backlog of 8, and reads the assigned port back through `getsockname`. `closedPort` does the same bind and lookup without `SOCK_CLOEXEC` or listening, then closes the descriptor. `connectBounded` repeats it again with a backlog of 0 so its filler connections saturate the queue. The variation is accidental. I'll put one function next to `replyFrame` in the support file, declared in its header, that takes a backlog and an out-parameter for the port. A negative backlog means bind only, which covers `closedPort`. Zero is a real backlog and must still call `listen`, so the check has to be `backlog >= 0`, not a truthiness test.

The shared version always uses `SOCK_CLOEXEC` and drops `SO_REUSEADDR`. Since we bind to port zero and take whatever the kernel assigns, the reuse option probably buys nothing. Errors stay unchecked, as before. In `connectBounded` I still need a `sockaddr_in` for the fillers' connects, so I rebuild it from the returned port with `htons`. The client there gets the plain port. Existing tests are the check: `connectBounded` should still time out within its bound against a full backlog, `closedPort` should still refuse connections, and the scripted-server tests should still connect and get their replies.